The traffic log writer's thread routine has grown too large to follow. One function opens the target (an appended log with rotation, a file replaced only when complete, or memory), formats rows, bounds file size, and finishes or cancels the output. It does all of this through a shared failure string, a refused flag and several lambdas. Separate the output side from the row loop so each can be read and reviewed on its own. Behaviour must stay exactly the same. That covers the refusal of reserved paths, the rotation point, the memory cap message, and committing a replaced file only when nothing failed.

Right now `TrafficLogWriter::run` does everything itself. It checks the path with `TrafficLogPath::refusal` and opens a `LogFile` for Append. For Replace it opens a `QSaveFile` and writes `kHeader`. It then defines three lambdas: `writeOut(count)`, `put(all)` and `bound(before)`. All three capture `log`, `saved`, `failure`, `out` and the shared state by reference. After the loop it flushes the log, then flushes and commits the saved file, or cancels it. The loop itself only cares about draining rows and formatting them, but it sits between about eighty lines of output handling. Because everything hangs off one mutable `failure` string, any change to one target can quietly change another.

My plan is a small class in the anonymous namespace, called `Output`, that owns the log, the saved file and the failure. Its constructor does the opening. `put(out, all)` and `bound(out, before)` take the buffer explicitly, because the format step still appends into `out` in `run`. `finish(cancelled)` does the ending. A private `write(QByteArrayView)` replaces `writeOut`. It takes a view instead of a count: `put` passes the whole buffer and `bound` passes its first `before` bytes. I leave `out`, the row vectors and the `TrafficLogFormat` in `run`. The lock and the shared queue belong to the loop, not to the output. I could have pulled the loop into the class too, or kept the lambdas and just moved them. The first mixes the locking into I/O code. The second leaves the captured state scattered across `run`.

The class holds references to `options` and to `s.memory`, both of which live in `Shared`. That is fine because `run` holds the `shared_ptr` for its whole life, and `output` is a local that dies before `run` returns. `maxMemoryBytes` I copy. `m_refused` is set only when the path refusal produced a message. `refused()` then feeds `s.refused` as before.

The edge cases have to come through unchanged. `write` does nothing once a failure is set, and does nothing for an empty part. That matches `count <= 0 || !failure.isEmpty()`. `bound` keeps all four early-return conditions exactly. It does not rotate when there is no log, when `maxBytes <= 0`, when the new size still fits, or when the file holds only the header so far, which means a single oversized row gets its own file. It writes the bytes before the row first, then drops them from `out`, then starts a new file only if nothing has failed, and prefixes the message on failure. The memory cap still rejects when the memory size plus the part is over `m_maxMemoryBytes`, with the same MB text. In `finish`, a failed flush still prevents the commit. A cancelled replace still cancels the write without touching `m_failure`, and the log flush only happens when nothing failed earlier.

At the end of `run`, `output.finish(cancelled)` runs before taking `s.lock`, just as the flushing did before. The failure check reads `output.failure()` after finish, so failures during flush or commit still reach `s.error`, and memory is still cleared on cancel or failure. The loop condition now uses `output.failure()`. Nothing outside this file should need to change. `Target`, `Options`, `kHeader` and `kWriteChunk` are reached through `TrafficLogWriter` or as before. I still need to check that `Options` and `kHeader` are accessible from the anonymous namespace, and that `kWriteChunk` resolves there.

Tests should pin down the behaviour that must not move. A refused path still reports refused. Rotation splits exactly between rows, and an oversized row sits alone after the header. The memory cap produces its message and empties memory. A cancelled replace leaves the old file untouched, and a successful replace includes the header and all rows.